The report tabs' refresh handlers (accounts, vacation, applications) and the punch tab's booking confirmation are becoming coroutines that hand back a task instead of running to completion. As a result, the refresh benchmarks would time a call that returns before the grid is redrawn, and the numbers would mean nothing. The benchmarks still need to measure the whole path from tap to redrawn or fitted grid, for 200 accounts and for 500 applications.

The benchmark's `measure` helper gets a lambda that simulates the tap, and it times that lambda until the grid has the expected row count (1 + Accounts, or 1 + Applications). The lambdas call `BtnGetKontenClick`, `BtbGetUrlaubClick` and `BtnGetAntragClick` directly, and the result is discarded. Once those handlers return a QCoro task, a direct call only starts the work. The lambda returns at the first suspension, so `measure` might poll a grid that is not filled yet, or stop timing too early. The fix is to wrap each call in `QCoro::waitFor` and include `<QCoroTask>`. That runs a nested event loop until the task finishes, so the lambda is synchronous again and the measured span stays "tap to redrawn grid".

I considered routing the tap through a button click plus a settle loop, which is what some tests do for the journal and picker paths. I rejected it here because waiting on the task itself is exact and independent of timing. The same wrapping is needed everywhere these handlers are called directly: other benchmarks, the report tests, the grid paint benchmark, and the punch helper's `BtnBuchenOKClick`. Tests that trigger work through a button click instead need a settle step before they read the log. What a test should pin down is that, after the awaited call, the grid rows and the enabled state of the controls already reflect the completed reply.